The main window still drives the serial port through an MSComm-style property object. Opening a port means checking PortOpen, setting it false, setting CommPort and then setting PortOpen true. The measurement progress bar reads numbered timers (6 and 3) and a shared state field. The log box is held in a member named text2_, which says nothing about what it holds. The window should work against the line-oriented serial interface that the operations layer now uses, and name its members for what they are. Behaviour must stay the same: a port number outside the allowed range leaves the port closed.

Today MainWindow holds a SerialControl& comm_ and passes it to Operations. OpenPort closes any open port, rejects numbers outside kFirstPortNumber..kLastPortNumber, then sets CommPort and PortOpen. OpenPortNumber reads PortOpen and CommPort. Operations is moving to a SerialLine with received and lost callbacks. It also moves to named Countdown clocks in place of timers 1 to 6, so the window has to follow. Keeping a SerialControl here would leave two port models side by side. I am changing the header's include, the three constructors and the member to SerialLine& line_. The private constructor that takes ownProbe and probe keeps its shape; only the first parameter changes.

OpenPort turns into a call to line_.Close() followed by a false return for an out-of-range number, and otherwise a return of line_.Open(number). I am assuming Open closes any port already in use, because the old explicit close before reopening goes away. That needs a check in SerialLine. OpenPortNumber returns line_.Port() when IsOpen(), otherwise 0. UpdateMeasureProgress reads CountdownOf(Clock::kMeasureDelay) for its range (Limit()+1) and its value (Count()). It shows the indeterminate bar while Clock::kResistanceTimeout is running. This means the timing.h and address_entry.h includes are no longer needed in the source. Renaming text2_ to log_ is cosmetic, and LogText still returns the text exactly as it was set.

Tests should cover these cases. An out-of-range port number closes an already-open line and returns false. A valid number opens the line, and OpenPortNumber reports that number. A failed open gives 0. LogText keeps CR LF unchanged. The progress bar follows the measure-delay countdown.